The face's tool tips for sliders and lamps always show their fixed English text. The rest of the UI is being made translatable, and a translated build should show these tips in the user's language too. The help window's control list should match them.

Right now FaceControls builds each tip with QString::fromLatin1 on FindControl(id)->toolTip. That happens in two places: setTip when the widget is set up, and toolTipAt for hover lookups over sliders and lamps. The raw char pointer skips any translator. The help window's controlRows reads the same table field in the same raw way. I want one helper, ControlToolTip(const ControlInfo&), that returns the translated QString. Then all three call sites match, and no site can keep the raw fromLatin1 path by mistake.

The help window and option pages call QCoreApplication::translate directly, the option pages inside helpers such as namedCheckBox and linkButton. Here the text comes from a shared table, so a helper works better. It keeps the translation context in one place. The ControlInfo table entries probably still need QT_TRANSLATE_NOOP markers under that context, and that needs a check. One edge case: some controls have an empty toolTip. The helper must still return an empty QString for those, because the help window falls back to the keyword name when the tip is empty. A test should check two things. toolTipAt returns the same text as ControlToolTip for a slider. With no translator installed, the tip text stays the plain English.